Opening a saved scan archive takes far more memory than it should. Today the whole compressed file is decompressed into one buffer. The node records are then walked twice, once to size the tree and once to build it. So at the peak the full decoded stream and the finished tree are in memory together, and the decoded stream can run to gigabytes. On a machine short of memory a large archive may fail to load, or load slowly. Loading from a file should build the tree while it decodes, and never hold the whole decoded stream. Damaged or truncated archives must still be refused. Loading from bytes already in memory must keep working.

Right now readScanArchive reads the compressed file and calls lzfseDecode with kMaxStreamSize to get one std::string of the full stream, then hands it to readScanArchiveBytes. That function builds a Cursor over the bytes. It copies the node cursor and runs readRecords twice: a measuring pass that counts nodes, stored name bytes and files, and a second pass that fills a FileTree constructed with exactly those sizes. Strings come back as string_views into the buffer. The two passes are why the whole buffer must stay alive: the second pass rereads what the first already read. With streams allowed up to 2 GiB, that buffer plus the tree is the peak.

To drop the buffer I need one pass, and the tree must accept nodes without knowing the totals in advance. The tree side now has a way to be built as data arrives: an AsItComes constructor taking a "large" hint, plus a seal() call to run when reading ends. The decoder side has an LzfseReader that hands out output piece by piece with take(n), reports announcedLeft() from the block headers, and checks the rest of the stream in finish(). I could keep the two-pass scheme and decode the stream twice. That doubles the decode time, and it only moves the cost around; one pass into a tree that grows as it goes is the cleaner shape.

The Cursor becomes dual-mode. It either points into a whole buffer as before, or wraps an LzfseReader. A pointer from take() is then valid only until the next take, because the reader slides its window. This rules out string_views that outlive the call, so readStr returns an owned std::string. In readRecords the name and the fixed kRecordTail are fetched with one take of n + kRecordTail, so the name view and the tail pointer stay valid together while visit runs. readRecords must take the Cursor by reference now, since a copy can no longer replay the stream. The header, tables and totals reading moves into an anonymous-namespace readArchive(Cursor&) used by both entry points.

Edge cases need care. A hostile length prefix should not make the reader try to decode huge amounts. I check n against c.left() before taking, in readStr and in readRecords alike. In stream mode left() is announcedLeft(), so it relies on header announcements; take still returns null if the stream really runs short. Failure is now detected after nodes are partly built, so I return nullopt and let the tree be freed, and only call seal() when the read succeeded. Bytes after the last record stay allowed, but the file path calls stream.finish() so that corrupt trailing blocks still cause a refusal. std::length_error, which the old code caught around the sized constructor, can now arise during the read. Both entry points catch it, and catch bad_alloc too, and return nullopt. The large-tree hint is whether c.left() is at least kLargeStream, 32 MiB, which the comment puts at some 400,000 nodes or more.

Elsewhere, the FileTree mode that grows as nodes arrive and the LzfseReader are being written alongside this. The FileTree(nodes, nameBytes) constructor may lose its caller here; whether anything else still uses it needs a look.

For tests: archives read through the stream path must match readScanArchiveBytes on the decoded bytes. Truncated or bit-flipped archives must be refused by both paths. A string length greater than what is left must fail cleanly, not allocate. The reader's own piece-by-piece tests should compare its output with the whole decode, including matches that reach back across output already let go.